Callers of the diagnostics code have no way to ask the library what the standard ODBC message text is for a given SQLSTATE. They also cannot ask which origin ODBC assigns to a state's class and subclass ("ISO 9075" or "ODBC 3.0"). Each caller has to hard-code these strings, and the copies drift apart. The library should answer all three from its published state table. It should report nothing for unknown, malformed or null states, and it should follow ODBC's origin rules.

The file already maps states between ODBC versions through map_table and answers GetDiagField from stored records. It has no public way to turn a state into its text or its origins, even though a messages header carries the rows. I plan to scan kv_messages and return the first row whose state matches. I compare up to 6 characters with strncmp, which covers the terminator too, so "HY00" fails to match "HY000" instead of matching as a prefix. A null state returns nullptr. First-match matters because the table can hold more than one row for a state. The test builds the rows from KV_SQLSTATES and checks that the first row for each state is the one returned.

The class origin is ODBC 3.0 only for the IM class and ISO 9075 for everything else. The subclass origin is ODBC 3.0 when the third character is 'S' (as in 01S02 or 08S01), when the class is IM, or when the state is in a short list of HY and HYT codes: HY095, HY097 to HY101, HY105, HY107, HY109 to HY111 and HYT00/HYT01. A null state or one that is not five characters long falls back to ISO. Keeping these rules in code rather than as columns in every table row keeps the table small and follows how ODBC states the rule. The test should pin down the examples HY106 (ISO), HYT00 (ODBC), 01S02 and IM008, along with the null and unknown states. The file probably also needs <algorithm> and <iterator> included for std::any_of and std::begin.